When the band is quiet and its two edges run close together, the round strokes show artefacts: in some places, in blocks as wide as the copy strips, the anti-aliased stroke pixels come out heavier or darker than they should. Stroke pixels in a region where the two edges' rows meet seem to be composited onto the window twice. Every pixel of the stroke layer should reach the screen exactly once, so that a quiet band looks the same as an active one, with no visible strip seams. The way the layer is copied over the band in narrow strips should otherwise stay as it is.

drawRoundStrokes renders the strokes into strokeLayer and then copies the layer back over the band in columns copyWidth wide, so that little besides the strokes is copied. At present it loops over each edge's entry in layerRows on its own. For every strip it takes the union of that edge's non-empty row ranges and draws that clipped sub-image with drawImageTransformed, scaled by 1/s. The two edges are handled independently. When the band is quiet, the upper and lower edges sit close enough that their row ranges in a strip overlap. The overlapping rows are then drawn twice, and because the layer's anti-aliased pixels are partly transparent, drawing them a second time blends them again and darkens them.

I want to loop over strips first and work out both edges' row unions for each one. If both are non-empty and they overlap or touch, with each range's start no later than the other's end, I copy their union once. If not, I copy each non-empty range separately as before. Merging only when the ranges meet keeps the narrow-strip saving when the edges are far apart. Always taking the union would copy the whole gap between the edges. Clipping the second copy to exclude the first's rows would cost more rectangles for no benefit. I will pull the area-and-draw step into a small local lambda so that both paths share it, including the jmin against w for the last strip.

Edge cases: a strip where one edge has no rows, which should go to the separate path. Ranges that only touch, where the inclusive comparison merges them harmlessly. A last strip narrower than copyWidth. A test should render a quiet band in which the edges overlap and check that the stroke pixels' alpha matches a single composite, with no brighter or darker columns at strip boundaries.